The transport round-trip tests only use an ideal wire, so nothing checks what the timing modes are for. Some adapters need about 2.5 us for their lines to settle after a control change. The suite should show that only the slowest timing reads a data block intact on such an adapter, for both nibble and byte modes, and that the fastest timing does not.

The existing parameterised suite runs RoundTripCase values over several modes with kFastest and kSlowest timings. On an ideal wire every combination passes, so it cannot tell me whether the timing choice matters. What I need is a simulated wire whose lines lag behind control changes. The wire seems to support that through set_settle_ns, and I'd set it to 2500 ns. The slowest timing repeats port accesses long enough to outlast that delay; the fastest does not. I could tighten the existing round-trip assertions, but those cases are meant to pass everywhere. A separate suite that reuses the TransportRoundTrip fixture keeps that contract clean, so I'm adding SlowAdapterRoundTrip.

The test selects the mode, reads 300 units into a 600-byte buffer through read_data_block, and checks each byte against its index. It then expects the buffer to be intact exactly when the timing is kSlowest. Mode 2 (nibble) and mode 6 (byte) cover both transfer widths. I should confirm the fixture's wire produces the counting pattern those checks assume.